At login, the launcher that hands "tovo://START" to the tray application sometimes loses the URL. When the tray application is not running yet, the bus has to start it. If the launcher quits before the receiver is up, the message is dropped, and the tray application never gets the start request. The launcher should stay alive only until the URL has actually been delivered, not until the tray application has finished launching. Delivery should still work on a slow, busy login.

Right now openUrls sends the Open call with bus.send(), which marks it as needing no reply. applicationDidFinishLaunching then calls waitUntilSent, which blocks on an org.freedesktop.DBus.Peer Ping to the daemon with a 5000 ms timeout before quitting. That Ping only shows that the daemon has read our outgoing queue. It says nothing about the receiver. When the receiver has to be started by the bus, the daemon holds the Open call until it comes up, and, as the caller comment notes, the bus drops a message whose sender quits in the meantime. So the launcher has to wait for the receiver's own reply to Open.

I'll give openUrls a Delivery argument. With Await, it does a blocking bus.call with a generous timeout, long enough for a program to start on a busy machine, and counts success only on a ReplyMessage. The no-reply send path stays for callers that don't need this. waitUntilSent then has no purpose, so I'll delete it. The launcher passes Await, and the header comment changes from "quits at once" to "quits once delivered". The daemon checks and the startDetached fallback stay as they are. In that fallback case there is no bus message to lose. A test should confirm that Await returns true only after the receiver answers Open, and false on an error reply or a timeout.